The off-site test that checks `--check` after a failed copy compares the whole first output line with the expected warning text. When performance data follows on that line after " | ", the comparison fails. The test should compare only the status text, so it passes whether or not performance data is present.

Today the test in OffsiteTest, AFailedCopyMakesTheRunFailAndCheckWarns takes check.out up to the first newline and compares it with "KRVBACKUP WARNING - last off-site copy failed: 001 UNO". The --check output can probably carry performance data after " | " on that same first line; the CheckTest PerformanceDataParses test reads it. If it does, the whole line no longer equals the status text and the assertion breaks, even though the warning itself is right. So I cut the string at the earlier of the first newline and the first " | ". std::min of the two find results does this, and I include <algorithm> for it.

find returns npos when it misses, and npos is the largest value. So min still picks whichever separator is actually present, and substr with npos keeps the whole string when neither is found. I leave the status check of 1 as it is. A short comment records that the cut drops the performance data. The test should pin down that the status text comes first on the line, whatever follows it.